The unicode file tests don't follow the formatting the rest of the codebase is moving to. Short loops put their body on the same line as the `for`, some lines run past the line width, and the wrapped rows of the encoding table mix several fields per line, which makes them hard to compare. I'd like this test file brought in line with the project's formatting so an automatic format pass leaves it untouched and later reviews show only real changes. No test may change what it checks or how it behaves.

The test file for `cl::uni_file` has three styles that the formatter now rejects. Several loops are written on one line: the line-reading helper in the fixture, the `bytes` helper that builds a byte string from an initializer list, the write loop in the round-trip test, and the `put_char_a` and `get_char_a` loops in the narrow-text test. Some statements run past the width, such as the `put("f", bytes({...}))` call in `LineEndKindsMatchTheFile` and the `ASSERT_TRUE(f.open_with_bom_mode(...))` call in the round-trip test. And the `rows[]` table in `DetectsEveryMarkAndReadsLines` wraps some entries with two or three fields per line, ending in a different place each time.

The fix is purely cosmetic. A one-line loop gets its body on its own indented line, without braces, matching how the sibling sources are being reformatted, where `while (...) ++n;` and similar loops are split the same way. An over-long call breaks after the opening parenthesis or after its first argument and carries the rest on a continuation line. A table row that doesn't fit gets one field per line: name, bytes, encoding and expected lines, each aligned one column inside the opening brace. Rows that already fit, like `utf16be`, `utf8` and the `ansi` entries, stay on one line.

I'm not going to add braces to the split loops, even though that would be defensible style. The bodies are single statements, including `ASSERT_TRUE(f.write_line(t))` and `ASSERT_TRUE(f.put_char_a(ch))`, and the neighbouring files keep brace-less single statements too. Adding braces here alone would make this file the odd one out. I'm also not rewriting the table as separate test cases or a parameterised test. That would change the test's structure, and the goal is a diff that only moves whitespace.

The edge cases are the ones where moving whitespace could change meaning. A gtest assertion inside a loop body must stay the only statement governed by that loop. Splitting `for (...) ASSERT_TRUE(...)` onto two lines keeps that, because `ASSERT_TRUE` expands to a single statement. The `bytes({...})` literals must keep exactly the same byte sequence, including the embedded zeros and the `'\r'` and `'\n'` entries, since those rows test byte-order-mark detection and line-ending handling. I'll re-read each reflowed row field by field against its old form. The loop bounds stay the same: the cap of 1000 lines in the reader helper and 10 characters in the narrow read.

The same formatting is being applied to the stream, ini and ini-test sources, where one-line function bodies and `case` labels get expanded. Those sources also carry an unrelated behaviour change in `read_old_file`. A missing path used to return early alongside `not_found()`. Now it is reported and then treated as non-fatal, with a note that writing there fails later. That change belongs to the ini code and its tests, not here, and nothing in this file depends on it. I only need to make sure my edits to this file stay whitespace-only.

No new test is needed. The check is that the suite still builds and every test in this file passes exactly as before, since these tests already cover the byte-order-mark table, the line-ending kinds, the round trip through every encoding with and without a mark, and narrow text going through UTF-16 LE. A second run of the formatter over the file should then produce no changes, which confirms the layout is stable.